In the 32-bit registry view, class keys currently behave as if the entire Software\Classes tree were redirected to Wow6432Node. As a result, a 32-bit program cannot see a ProgID or file-type key that a 64-bit installer wrote, and a 32-bit registration of a ProgID ends up under Wow6432Node. Windows 7 redirects only the names that Classes\Wow6432Node actually holds, such as CLSID and Interface, and shares everything else. Opening, creating and enumerating class keys from a 32-bit program should follow that model, so that file associations and ProgIDs are visible across both views.

Today `hopsBefore` takes only the redirect kind and the next name. For `Redirect::Classes` it hops into Wow6432Node before every child name except Wow6432Node itself. `effective` also swaps any redirected node for its Wow6432Node child in the 32-bit view, whether the redirect is Software or Classes. Together these send every name under Classes to the 32-bit copy. The Windows 7 rule is narrower: under a classes key, only a name that already exists under its Wow6432Node is redirected.

`hopsBefore` therefore needs the current node as well as the next name, so it becomes a const member that calls `redirectOf` itself. In the Classes case it returns false for Wow6432Node. Otherwise it looks up Wow6432Node under `cur.key` and reports whether that key holds `next`. In `effective`, only `Redirect::Software` is swapped wholesale. A classes key stays the named node, and the per-name decision moves into the walk. The shared constant `kWow64Node` moves into the common detail header, because enumeration code needs it too.

Some edge cases need care. Creating a new name under Classes in the 32-bit view falls through to the shared place, because Wow6432Node doesn't hold it yet. This is the point of the change: a ProgID registered by a 32-bit program lands in the shared location. A CLSID, by contrast, goes under Wow6432Node, because Wine's Wow6432Node already holds CLSID. Enumerating a classes key in the 32-bit view must merge the shared names with Wow6432Node's children, take the redirected entries from Wow6432Node, and hide Wow6432Node itself. HKCR's user-and-machine merge should build on that same view-aware list. Wine's AppId link under Wow6432Node should keep resolving.

Tests should check four things:
- a 64-bit ProgID is readable through HKCR from 32-bit;
- a 64-bit CLSID is not;
- a 32-bit CLSID and Interface land under Wow6432Node;
- a 32-bit ProgID lands in the shared place.

An existing startup test that expects a ProgID under Wow6432Node needs updating.